The executor and its host still trade everything through loose globals: the host sets `hostmode` before each call, and afterwards reads the handed-back command word, parameter count and parameters from `hostline`, `hostnpar` and `hostpars`. One `execstate` mixes interpreter-wide state with the per-level execution record. This makes the handoff hard to follow and hard to test, and it ties every command to shared buffers. I want the host to own one call record that it passes to `executor` on every call. The mode goes in, and the command word and parameters come back in it. Host-visible behaviour must stay the same.

Today `executor(setup)` takes only the setup. The host sets `hostmode` globally, and the executor leaves its answer in `hostline`, `hostnpar` and `hostpars`, with the pending input in a global `hostqueue`. On the first call it sizes `hostpars` to `maxpar`, and `execstate` holds both the depth and the macro extension. The executor tests are written against exactly these globals. Once the handoff moves into an object the host owns, every one of these assertions has to read from that object.

The host will hold a `HostCall` with a `mode` and a `Statement`, and will pass it as `executor(setup, call)`. The statement keeps the words as a vector whose first entry is the command word. Small helpers read it: `commandword`, `nparams` and `param`. I prefer these over exposing the vector directly. They keep the off-by-one of "parameter k is word k+1" in one place, `commandword` gives an empty view when there are no words, and `nparams` never goes negative. The first call sizes the words to the host's limit plus one, for the command word, so splitting never allocates. The first test should pin that size to `maxpars + 1` rather than the old `maxpars`. At the same time the state split shows in the tests: the queue lives on `interp`, while depth and macro extension live on `execrecord`.

The behaviours the tests must hold have not changed, only where they are read. On the first call the executor only initialises: nothing is printed and the queued line stays queued. A handback clears the error flag and the results, but `quit` keeps the results. When the host answers `hostunknown`, the next call reports `Illegal command "foo".` and sets the mode back to `hostran`. When the host answers `hostask`, the word comes back unchanged with the error flag cleared and no output. The rest of the line then runs once the mode returns to `hostran`. Setting and reading `call.mode` replaces the global assignments one for one.

I also have to make sure the fixture declares `call` as a member and resets it. The first test reassigns it to a fresh `HostCall{}`, and the `run` helper should probably drive the same object, otherwise the `hostask` test cannot continue with "later". The initialiser no longer clears `msgstate.error` itself. The handback test still expects a clear flag, so I need to check that the clearing now happens elsewhere on the way back to the host.

Beyond this file, commands now take spans of `Word` instead of string vectors. The plot and variable command tests are adapted to build `Word`s, and `varbase` has moved onto `varstore`. Any remaining users of the old host globals still need a pass, so the project builds against the new signature.